Every date helper allocates a full 4096-entry answer cache the first time it converts a text, even though most statements convert only a few texts and a scan runs several helpers at once. The cache should start small and grow only when texts keep missing it. Converted results must stay the same.

Today TDateHelper::Convert resizes cache_ to 4096 entries as soon as it finds the cache empty, so every helper pays for the largest table up front. I want to start at kFirstCache (256) and grow on evidence of misses. I count misses in cacheMisses_ only when a lookup falls through to ConvertDateUncached. Once misses exceed twice the current size and the size is still under kLargestCache (4096), I replace the table with one four times larger, capped at that limit, and reset the count. So the table goes 256, 1024, 4096 and then stays put. I could resize in place, but the slot is a keyed hash modulo the size, so old entries would sit in the wrong places. Swapping in a fresh vector drops them instead. That is only lost cache, never a wrong answer, because the generation check still decides whether an entry is valid.

The shared-text table gets the same treatment with its own Grow. The shared-text test then moves to checking equality after many misses, since the smaller starting table may drop a kept block. Probably no existing date-helper test depends on the table size. A date test should confirm that results stay the same across a growth point, and that a repeated text is cached again after growth.